Rebuilding the tab order in the convictions dialog gets slower as rows are added. Each new row makes the reorder cost more, so dialogs with many convictions lag. The tab sequence must stay the same, but the cost should stay small as rows grow.

OrdenarTabulacao builds the whole chain of widgets: the row fields, the fault lines, then the fixed buttons from BT_IncluirFalta to BT_Fechar. It calls setTabOrder on each neighbouring pair from the start of that list. Qt moves the second widget of each pair to sit after the first. To decide whether it must, it walks back over the widgets that take no focus. Rows moved one at a time leave their labels behind, and each walk grows with the rows before it. The total cost rises faster than the row count.

New rows are added in order at the end of the focus chain, so the rows are probably already in place. I start the pairs at the first row's Pena, found with indexOf, and wrap with a modulo so every neighbouring pair but the one ending at that Pena is set once, with the last widget paired to the first. Only the fixed controls then move around the rows, and each walk stays short. With no rows, k is 0 and nothing changes. A test should check that the final tab sequence matches the list order for several row counts, including zero.